The report export has to write every text it is given: the simulation ID, comments and organism names. Today the only UTF-8 to Windows-1252 conversion refuses the whole text when it meets a character the code page lacks or malformed UTF-8. The export should instead write the file with "?" standing in for each such character.

Today Utf8ToCp1252 walks the text with NextCodePoint and CodePointToByte. It returns nullopt at the first malformed sequence or unmappable code point. That suits the web file, which must round-trip its bytes exactly. A report file is different: it should always be written, with a visible "?" where a character cannot be carried. I don't want a second loop that drifts from the first. So I'm putting one internal encoder behind both entry points, parameterised by a replacement byte, where 0 means refuse. While I'm in there, I'll copy ASCII runs in one append.

The edge cases are these. A code point the code page lacks gives one "?", and I advance past the whole sequence. Malformed input gives one "?" per byte, so I step i by one when NextCodePoint fails. That probably relies on it not advancing on failure, which I need to confirm. The tests should pin these down: all 256 bytes round-trip, the euro sign maps to 0x80, a four-byte emoji gives a single "?", a truncated lead byte at the end gives "?", and an overlong slash gives "??".